The korva tool decides whether an adapter name is a device, a host:port or a serial number by looking for "COM", "tty", "can" or a colon in it, so it can disagree with how korva_api itself reads the name. It should follow the library's own reading on Windows as on POSIX. On POSIX it should also explain a device the user may not open, which the library only reports as not found.

The shared code in main.cpp is moving to ClassifyAdapterName and DeviceAccessDenied, declared for every system, so the Windows file needs both. The library already has ClassifyDeviceName. On POSIX the tool can call it directly. On Windows the import library only carries the eight KORVA_ functions, although the DLL exports its internal names as well. Linking against it is therefore not possible. Keeping substring tests in the tool would copy the library's rules and let them drift. I look the function up with GetProcAddress on the already loaded korva_api.dll, which is loaded because the tool links its import library, and cache the pointer in a function-level static. If the lookup fails I return -1. That means "serial number", so a non-decimal name such as COM3 would then be rejected as unknown. This is worth a check against the DLL that actually ships.

DeviceAccessDenied on Windows simply returns false. A COM port that cannot be opened has already been reported by DeviceExists, in the system's words, before the library is asked. Tests should pin down a few cases. COM3 should be classified as a device and host:port as network. A decimal serial number and a bare non-number should behave as before, with the number accepted and the non-number rejected.